The find-record benchmark keeps its purchase order window and record finder in a function-local static that owns them. That static is destroyed after the application object when the program exits, which is the kind of teardown known to crash. Both windows should stay alive for the whole run, and the benchmark should exit cleanly, handled the same way as the other benchmarks.

Right now `finder()` builds a static `Finder` once. It holds `std::unique_ptr<frmPurchaseOrder>` and `std::unique_ptr<frmFindRecord>`, and the finder is built against `*x.hub`. Being static, those unique_ptrs run their deleters during static destruction, which comes after the Qt application object is gone. The order-window benchmark already dealt with this problem by leaking a `new frmPurchaseOrder`, and its comment says outright that a static owner crashes at exit.

I don't want another private leak. I'd rather route every window that lives for the whole run through one helper, `bench::keepForRun` from `runwindows.h`, and use it both here and in the order-window benchmark. That way the lifetime rule is written down in a single place. `Finder` then holds plain pointers, and `<memory>` is no longer needed. The finder refers to the hub, so the hub has to outlive it. I still need to check that the helper either leaves both windows alive or releases them finder first. The check that matters is that both benchmark binaries run through and exit without crashing.